In data mode, a form shows data fields, but clicking one only selects it. The click does not reach the field's edit control, so the caret does not land where the user clicked and a field's button does not go down. Double-clicking a field in data mode does nothing at all. Users expect these fields to behave like real controls. A double click on a picture field should let them change the picture, and a double click on an OLE field should open its value.

Today SelectTool::OnButtonDown selects the object under the cursor when it is not already selected, and does nothing else with the press. SelectTool::OnDoubleClick returns at once unless the designer is in design mode. In design mode only its Shift-deselect branch would ever have run. The designer is getting a per-field control in data mode: Select creates it, and GetEditor returns it. So the tool has to forward the press to that control, and it has to give double clicks a meaning in data mode.

For the single click I restructure the else branch. It still selects the object when needed. Then, if GetEditor returns a control whose Field() is the very object that was hit, I call PassPress(point) so the caret lands where the user clicked or the button goes down. Comparing by identity matters. Select can produce no control, for example for a non-field object, and an old control must never receive a press meant for something else. The object may also already be selected, in which case Select is skipped but the press must still go through.

For the double click, I resolve the object first, since both modes need it. In data mode I dynamic_cast it to CDrawEdit and ask GetFieldType against the document's table. FT_PICTURE maps to kChangePicture and FT_OLE to kOpenObjectValue, both run through RunCommand so that the commands' enabling still applies. Tests should pin down the caret position after a click, picture and OLE double clicks running their commands, and other field types doing nothing.